Some source in the recovery code does not match the project's formatter. In the survey file, the trailing comments on the FileCheck members are not aligned as the formatter wants, and the JudgeGroup signature wraps its parameters differently from how the formatter would. A formatting check or a reformat run would flag these lines and create noise. The wanted outcome is that the file matches the formatter's output exactly and nothing else changes.

This is whitespace only. In FileCheck, the trailing comments after Digest and Slices are one column further right than the formatter's alignment. JudgeGroup breaks after `int32_t g`, but the formatter packs `const std::vector<int32_t>& lost` onto the first line and moves only `good` to the continuation line. The repair code alongside has the same kind of drift: one line goes over the column limit and has to be wrapped, and the signatures of DecodeStripe and the call to DecodeTables now fit on one line. So the right move is to run the formatter over the affected files rather than hand-edit them. Hand edits could disagree with the tool on some other line.

No behaviour changes. The FileCheck fields, their defaults and the JudgeGroup parameters stay exactly the same, so no new test is needed. The check that matters is that a second formatter pass produces no changes and that the existing tests still pass. I should keep the reformat to these spots and not touch any logic while the code is open.